Three site-window test classes (the site files dialogs, site links and publish dialog tests) each repeat the same setup and teardown. Each resets the program, makes a temp site with scripted dialogs, and moves the user's data folder into the site. The copies can drift apart. One shared setup and teardown is wanted so every test gets the same isolation.

Right now `init()` in SiteFilesDialogsTest resets the program, creates `site_` and `script_`, applies the site, saves `XDG_DATA_HOME`, makes a `data` folder and points `XDG_DATA_HOME` at it so deleted files land in the test's own trash. `cleanup()` undoes this in a fixed order: drop the script, reset the program, restore `XDG_DATA_HOME`, then drop the site. SiteLinksWindowsTest and PublishDialogTest do the same. This file uses `at("data")` where the others use `site_->path("data")`. I should check that these two name the same folder before switching to a shared helper that uses `site->path("data")`.

I'll add a pair of helpers next to `ScriptedDialogs` in the test support code. They take the unique_ptrs by reference and return the old data home. A base fixture class would be the other route, but the three classes already hold their own members and do extra work, such as the publish test's `HOME`. The helpers must keep the teardown order. The publish test still restores `HOME` itself, before closing. The existing `allUsed()` checks should keep passing unchanged.